Text in a conversation can be selected and copied only in plain text bubbles. The caption shown under a files message is drawn with its own line wrapping, and dragging across it does not give a selection that matches what is on screen. Copying it with Ctrl+C does not work the way it does in a text bubble. Dragging over a caption should highlight the text, and Ctrl+C should copy exactly the caption text, across its paragraphs and wrapped lines, just as in a text bubble. File name labels in file rows should stay unselectable, and pressing one should still open the file.

BubbleText handles selection itself. It keeps an anchor and a cursor. A left press takes focus and sets both to cursorAt of the point, a drag moves the cursor, and a release puts the selection on the X selection clipboard when the clipboard supports one. A double click selects everything, Copy and SelectAll are handled in keyPressEvent, and a small context menu offers "Copy" and "Select All". All of this except the Copy key in keyPressEvent is gated on selectable(), which reads Qt::TextSelectableByMouse from the interaction flags. The header says why: a label's own selection would wrap at words only, while the bubble also breaks inside words that are too wide.

WrapLabel, which probably draws the caption, has the same problem. It paints its own lines, up to maxLines, placed by alignment, so QLabel's built-in selection would not line up with the painted text. I could copy BubbleText's mouse, key and menu code into WrapLabel, but that would leave two copies of the same state machine. Instead I am moving it into a shared base class deriving from QLabel. Both labels will derive from it and supply only a virtual cursorAt that maps a point to a text offset. BubbleText's paintEvent then reads selectionStart() and selectionLength() instead of the anchor and cursor, and its anchor, cursor, selectable, copySelection and selectedText members go away, along with the QAction, QMenu, QClipboard and event includes.

WrapLabel needs the same geometry in paintEvent and in cursorAt, so I am pulling the placement (contents rect minus margin, horizontal alignment, vertical centring or bottom alignment) into one helper. The two can then never disagree. Its changeEvent must call the new base instead of QLabel. Its painting also has to draw the selection highlight, which I still need to check once the base class exists.

There are edge cases in WrapLabel's cursorAt. Text is laid out per paragraph split at line feeds, so the offset into text() has to grow by each paragraph's length plus one for the feed. A point above the first line maps to 0, and a point past the last line maps to text().size(). With maxLines eliding, a point inside the elided tail should still land sensibly. In BubbleText, offsets come from the layout of `shown`, while copying reads text(). Select-all used shown.size() before. This only works if `shown` keeps the same length as text(), which it probably does, since the line breaks are swapped one for one, but I will confirm it.

Behaviour from the old code must survive: a press that is not the left button, or a press on a label that is not selectable, is ignored so that it reaches the parent. That matters for file rows, where a press on the name must reach the item and open the file.

The tests should cover a text bubble with a line feed and a caption with two paragraphs, long enough to wrap in a narrow pane. For each, they drag from the top-left corner to the bottom-right corner, press Ctrl+C, and expect the clipboard to hold the full text. The bubble has to receive a pointer-enter first so that it becomes selectable. A separate test should check that a file row's name label has no mouse-selection flag, that dragging over it emits clicked, and that the clipboard is left alone.